Prefilling the store from a source directory hashes and copies every file on all worker threads at normal priority. When that runs alongside a 7-Zip extraction, it competes for CPU and slows the extraction down. The prefill should only use CPU time that the extraction leaves idle. Ordinary installs should keep their current priority, since the user is waiting on those. This needs to work on Windows and on Linux.

Right now storeItems starts worker lambdas that pull indices from a shared counter and call storeItem for each one. They all run at default priority whether the caller is an install or prefillStore. prefillStore is probably running next to a 7-Zip process that the user actually cares about, so its threads take CPU time away from that process. The fix is to drop priority only for the prefill. I'll add a defaulted `background` flag to storeItems, so existing callers keep their behaviour without edits, and pass true from prefillStore. Each worker lowers its own priority at the top of the work lambda. That covers every thread, including the one that reports progress. The alternative is lowering the whole process, but that would also slow the foreground install path in the same process, and it couldn't be undone cleanly.

On Windows, SetThreadPriority(GetCurrentThread(), THREAD_PRIORITY_IDLE) affects only the calling thread. On Linux, setpriority(PRIO_PROCESS, 0, 19) applies to the calling thread and not the whole process, because Linux tracks nice per thread. On other POSIX systems it would probably renice the whole process, so the comment should say this is Linux-specific. Both paths need new headers: windows.h and sys/resource.h. Nice can't be raised again without privilege. If the workers run on pooled threads, the lowered priority would leak into later tasks, so I should check how the workers are launched. A test should confirm that prefill still stores every object correctly and that non-background calls keep their priority.